The command executor's completion callback runs inline, probably on whichever transfer or wait callback happens to finish last. It also loses the caller's session, so it cannot safely block or start another command. A second problem is in `Start`: when the command has been invoked but the run then cannot be set up, the failure leaves the executor marked as busy and the child process not reaped. The callback should run on a pool thread under the starting caller's session and be free to block or run another command. A start that fails should leave the executor idle and the command killed and reaped.

Today `Start` takes the lock, marks the run busy (`_done = 0`), stores `onDone`, invokes the command and then calls `StartRunLocked`. Only a failed `Invoke` resets the state. If `StartRunLocked` throws, nothing in `Start` clears `_done` or `_onDone`. The executor then keeps refusing new runs with `InProgressException`, and the child it just forked keeps running unreaped. On completion, `FinishActivityAndUnlock` counts the activity, drops the lock and, for the last one, calls `onDone` right there. That is probably the thread of a stream or wait callback. So a callback that blocks, or that calls `Execute` on another command, stalls that thread. The callback also runs outside the session the caller started from.

I am splitting run setup into two parts. `PrepareRunLocked` gets the streams and arms the exit wait, and it throws with nothing of the run scheduled. `StartActivitiesLocked` then starts the transfers. When preparation throws, `Start` returns to idle under the lock through `ReturnToIdleLocked`, which also drops the stream references, and it kills the command. Outside the lock it reaps the command with `WaitForExit(-1)` so the next run finds it ready, then rethrows. Reaping under the lock would block every callback that needs it while the child dies.

Once anything is scheduled, a transfer that fails to start can no longer unwind `Start`. It becomes a failure of the run: that activity counts as over before it began, and the others finish normally. The same rule applies in completions. `CompleteActivity` runs a step that says whether the activity goes on; a false result or a throw ends it. `FailWithCurrentLocked` records the exception in flight from inside a catch.

For the ending, the last `FinishActivityLocked` returns an `Ending` holding the callback, the grace gate and the grace item. `End` runs after the lock is released. It withdraws the grace timer, which probably has to happen outside the lock since `GraceExpired` takes it. It then hands `onDone` to the pool, wrapped with `PreserveSession` at `Start`. I prefer this to simply calling the functor after unlocking as now, because the callback is then never on a stream thread. `Execute` waits on its own mutex and condition, which a pool thread can signal. The executor is already idle when the callback runs, so the callback can start the next run.

Tests should cover three things. First, a failure in preparation after `Invoke` leaves the executor idle, a second `Start` succeeds, and no child remains. Second, `onDone` sees the caller's session and may block or run another command without hanging the streams. Third, a transfer failing to start still ends the run exactly once, with the first error recorded.